The age we report for a stream (how long after its sender's stamp a message arrived) is only as precise as the arrival time we record, which is whole milliseconds. Please record arrivals in nanoseconds on the clock the sender stamps use, for both the headered and headerless reports, so the age figures are finer.

Today `recordArrival` takes a millisecond time and writes it to both `last_receive_ms` and `last_arrival_ms`. `SensorReportWithHeader` passes `nowMs()`. `SensorReportWithoutHeader` already has `now_ns` but divides it down to milliseconds first. So every arrival loses its sub-millisecond part. The age against a header stamp, which carries nanoseconds, can then be off by up to a millisecond. I want `recordArrival` to take nanoseconds instead. It keeps the full value in `last_arrival_ns` and derives `now_ms` itself for `last_receive_ms` and the rest of its body. I expect silence, the initial phase and the frame-rate window stay in milliseconds, but I still need to check the later part of the function. The headered path switches to `systemTimeNs()`, which probably matches the clock of the stamps.

I considered adding a second, nanosecond-only field just for the headered path. One arrival field is simpler and keeps both report kinds consistent. A value of 0 still means no arrival yet, and the division truncates, which is harmless for positive times. The struct field and its comment change with the rename. The test fixtures that set `last_arrival_ms` have to convert to nanoseconds, including splitting the chained assignment in `silence`. A test should pin the snapshot's age from a stamp a known number of milliseconds before arrival.